The test path helpers (`pmtest::binPath`, `pmtest::resourcesPath`) should hand back strings that own their text rather than bare C-string pointers. Callers that keep a path around, such as a table of cases, should not be left holding a pointer into storage that a later call can change. Every test and benchmark, including the FxPenvara painting and map-loading benchmarks, must still build and find its files.

In this benchmark file, `painting()` builds an `FxPenvara` from `GFileName(pmtest::binPath("/"))`, and `loadMaps` builds a `GFileName` from `binPath("/fx/")` before loading the brush and paper maps. I want the helpers to return `std::string`. `GFileName` is probably built from a `const char*` and not from a `std::string`, so it will no longer accept the helper's result directly. The smallest fix is to pass `.c_str()` at each call site. I prefer that to adding a `std::string` overload to `GFileName`, which would widen a core type just to suit tests.

The pointer comes from a temporary, so it is valid only until the end of the full expression. That is fine here as long as `GFileName` copies the text. I still need to check that, including for the `fx` constant that lives across the benchmark loop. The same edit is needed wherever the result reaches `loadStringTable`, `programFolder`, `filterPluginDirs` or `FXBrowser`. A case table that stored `const char* file` should hold a `std::string` instead. The benchmarks should still find `t_brush2.bmp` and `canvas.bmp` under the fx folder.